The comment above the button table entries in FormGeradheit still says the multi-segment mode opens its own window and is shown but not usable. That no longer describes the table and misleads readers. Reduce the comment to what is still true: the settings key becomes usable once the settings dialog is attached.

In FormGeradheit::knopfTabelle, a comment sits between the Neu and Einrichten rows. It has two parts. The first says the multi-segment mode has its own window and is "shown, not usable". The second says the settings key is usable once the settings dialog is attached. No row near the comment mentions a multi-segment mode. The comment probably once explained an entry whose flags made it visible but disabled, and that entry has since moved or been dropped. Each row holds three booleans. From the values alone I can't say which one means "shown" or "usable", so I won't make claims about them.

The fix touches only the comment. I'll cut the stale first part and keep the settings-key note, since it still applies to the Einrichten row right below it. Table entries, flags and handlers such as einrichtenTaste stay as they are, so runtime behaviour doesn't change and no test is needed. I should still search for any remaining multi-segment handling that might want its own comment.